The plain-text file listener always listens on every interface and accepts any source, and it sends nothing with a certificate. Users want to pick the address it binds to and which source networks may connect, and to cap connections per source. Then an unencrypted port need not be open to the whole network.

Today CQKTcpSrv::start refuses to run if a socket already exists. It then creates a Poco ServerSocket and calls qk_bind_listener with only m_params.m_port, so the bind address cannot be chosen. After that it hands the socket to startServer with the connection factory, port and kPlainTexts. Nothing limits who connects. The params already carry, or will carry, m_address, m_allowed_networks and m_source_connections, since the application options now parse them, so this listener has to use them.

The rules are built before binding, so a bad network list fails before any socket is bound. The bind gets the configured address. The rules go to startServer so the base can filter connections and count them per source. This is a plain listener, so warnIfReachable should log when the port can be reached beyond what the user probably meant. The TLS listener gets the same treatment with its ssl fields but no warning.

Tests should pin down that a listener bound to loopback is not reachable from other addresses. They should also check that a source outside the allowed networks is refused, that a source over the connection limit is refused, and that the warning fires only for a wide plain bind.